Several source lines in the dialog test fixture, and in other files across the project, do not follow the project's formatting rules: some are over the column limit and some are wrapped differently from how the formatter would lay them out. We want every file to match the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour should not change.

In the DialogTest fixture, SamplePixels is a one-line static helper that returns Pixels(dialog, g_enhSamples[sample].image). Written on one line with its body, it runs past the column limit the other files keep to. I plan to move the body onto its own line inside braces, as the formatter does when a short function no longer fits. The other files need the same treatment. Some wrapped CreateWindowExA calls get re-wrapped so the first line is filled. Nested ternaries get split with aligned conditions. Trailing comments get aligned, and the test-case table rows get packed two per line.

This is purely a layout pass. Tokens and semantics stay the same, so there are no edge cases and I don't need a new test. The existing dialog tests, such as the ones that compare SamplePixels against PreviewPixels, should build and pass unchanged. A formatter check run over the tree should then report nothing.